Two gaps in `kvn350 measurement show` make some exports hard to use. The command always reads the first magnitude column of a text export, but many tools write several named columns, and there is no way to pick another one. It also does not say what the import decided: which columns it read, how it took commas inside numbers, how many rows had no value and were skipped, or that the measured range is narrower than an octave. Users should be able to choose the magnitude column by header name or by 1-based position, and should see those decisions on stderr, without changing the data printed on stdout.

Right now runMeasurementShow builds MeasurementSettings from --format, --reference-db and --mic-mv-pa, then calls analysis::readMeasurement. On an Unreadable status it throws with its own "path: cannot be read" text. On any other status that is not Imported it throws r.message. Otherwise it prints the 401 grid points. It never learns what the import chose.

The analysis layer is gaining settings.column and a notes vector on MeasurementResult. The notes cover the columns a header chose, how commas were read, rows skipped and a range narrower than an octave. There is also unreadableText(path) for the refusal wording. I'll pass --column straight through as a string, using value_or(""), so that empty means the default first magnitude column. FrdTable matches the column by name or position, so the CLI does not parse it and the rule lives in one place. For an unreadable file I'll call unreadableText instead of building the string here, so the CLI and the editor's import dialog word it the same way. Each note goes to io.err as "kvn350: PATH: note", and only after both refusal checks pass, because notes describe an import and refusals already carry their own message. The stdout output (plain, CSV or JSON) stays as it is, so scripts keep working. The usage line gets [--column NAME|INDEX], and the notes mention that decisions go to stderr.

For tests, I want a header-named file with two magnitude columns read once by name and once by index, checking that the second column's values are printed. A fixed-column format given --column should import and print a note saying the column is ignored. I also want a file with value-less rows to show the "N rows without a value skipped" note on stderr while stdout stays clean JSON, and a missing file to exit with status 2 and the "cannot be read" text.